Sorting and grouping entries by flow is probably slower than it needs to be on large files. Each entry is a big record, and the sort moves whole entries around many times. Loading entries record by record from a file is also slow. Grouping should be faster, but its result must not change. Entries with equal flows, including 0 and -0, keep the order they were entered in. Undefined (NaN) flows still sort last, also in entered order. Codes refer to entered positions, so this order matters.

Today groupSections calls std::stable_sort directly on the entries, with a key that maps NaN to infinity. Every comparison calls flowOf, and every swap moves a whole entry. I will instead sort small flow-and-index keys with the same NaN mapping and the same strict less-than. Then I apply the permutation cycle by cycle, so each entry moves once. If the keys are already in order, the function returns early. Keeping stable_sort on the keys, and not switching to an unstable sort, keeps equal flows in entered order. Because 0 and -0 compare equal, they keep their entered order too.

On the reading side, readEntryRecords can read records in blocks. It can reserve according to the bytes left in the stream, which means FdInBuf needs seekoff and seekpos. The test has to pin down the ordering. I will use a mix of repeated flows, 0 and -0, and two NaNs at scattered positions, and expect exactly the order the old stable sort gave. I will also regroup already sorted entries and check that nothing moves.